The response-forwarding code in the API proxy keeps its own copies of small text routines: trimming spaces and tabs, splitting a comma-separated field value, and pulling the lower-cased media type out of Content-Type. Other parts of the project (HTTP headers, hop-by-hop stripping, the auth token reader) each keep near-identical copies of these, with small differences. Trailer names and the event-stream check should be read the same way the rest of the project reads lists and media types, from one shared definition. Reading header values should also stop copying them needlessly.

Today `announcedTrailers` copies every "Trailer" value through `header.values` and walks each one with a hand-written comma loop. It trims pieces with a local `trim` that strips spaces and tabs, skips empty names, canonicalises each name with `http::canonicalName` and keeps each canonical name once. `flushEachWrite` returns true for a negative `contentLength`. Otherwise it cuts Content-Type at the first ';', trims the rest with the same local `trim`, lower-cases A–Z by hand and compares the result with "text/event-stream". The HTTP header code and the auth code each have their own version of this same logic, so the proxy's private helpers are one more copy that can drift.

I'm replacing the loop with `splitCommas` and `trimHttpSpace` from the shared text header. I'm reading the values in place through `header.each`, which only needs the header and the literal name to outlive the loop; both do here. `flushEachWrite` becomes a single call to `http::mediaType`. The auth code now uses that function too, so the proxy and the token reader agree on what a media type is. I'm keeping the space-and-tab trim (probably `trimHttpSpace`) rather than the wider `trimLineSpace` that hop-by-hop stripping uses. The local `trim` here never stripped CR or LF, and widening it would quietly change behaviour. The de-duplication and the canonical form stay as they are.

The edge cases are empty items from ",," or leading and trailing commas, which are still skipped, and the final piece after the last comma, which `splitCommas` must still yield. I still need to confirm that. The others are a missing Content-Type, which gives "" and no per-write flushing, and parameters or odd case, as in "Text/Event-Stream ; charset=utf-8". Tests should cover several Trailer fields, names that repeat in different case, empty items, and Content-Type variants with spaces, case and parameters.